Library item files are read by their own copy of the rules that documents follow: missing file, non-regular file, size limit. Now a library item also needs to be read into an item without loading it into the open seal document. Both should share one set of reading rules.

Today LoadLibraryItem repeats by hand what OpenDocument does. It checks that the file exists, opens it only when QFileInfo says it is a regular file, and reads it through readWholeDevice with MaxDocumentBytes. It reports FileNotFound or BadFormat. A second caller that only parses an item would make a third copy. So I am moving the reading into one helper that fills a QByteArray and returns a DocumentResult. OpenDocument, LoadLibraryItem and the new item reader will all use it.

The helper must keep the isFile check before open(), because opening a pipe or device could block. Each caller still sets result.fileName, so the failures keep their file name. The new reader takes the document as const and hands the bytes to readLibraryItem. I still need to check that readLibraryItem has that signature. Tests should pin FileNotFound for a missing path, BadFormat for a folder and for an oversize file, and the file name carried on every result.